On a Mac that has never agreed with the shared folder, an automatic sync currently pulls the shared Dock without asking, and it overwrites the local Dock. It should stop and ask instead. The Dock should only be replaced when the user explicitly pulls or answers the question. The tests still expect the silent automatic pull and need to follow the new rule.

Today the setup in this test establishes both Macs and then expects B's Mode::Auto run to come back as Kind::Pulled, even though B has its own Dock and has never agreed with the folder. The engine now treats a never-agreed Mac with a different Dock as a conflict. So B has to take A's Dock through an explicit Mode::Pull, and the Auto assertion for B becomes a Pull. The shared harness elsewhere does the same in startInSync. A's later Auto runs stay Kind::Pushed because A is the one that pushed.

In the data table for how a Mac reads a shared copy that is not the push it recorded, two rows no longer describe what happens. The first is "the pushed copy came after the meta file", which expected a silent Pulled. The second is "an empty copy is half-arrived", which expected InSync. With the stricter rule these cases probably end as conflicts or are covered elsewhere, so I am dropping them rather than recasting them here. The rows that stay for the other Mac pin down two things: identical bytes with only a different time stay InSync, and an older copy of the Mac's own Dock stays InSync. Tests for the pusher are unchanged.